An image widget in the GUI file that names an image id no resource list has loaded, for example because of a typo, silently shows nothing. Game authors get no hint why a picture is missing. Such widgets should be reported in the log with the widget id and the image name. Widgets built while the loading screen runs, before resources exist, should not be reported.

Today CImageWidget::Load hands the "image" value straight to m_Image.SetTexture and moves on. When the id is unknown, the texture stays null and the widget quietly sizes itself from an empty rect. The obvious fix is to log whenever GetTexture() comes back null after SetTexture. That would be wrong for the loading window, which is built before the resource loader has run: its pictures are legitimately unknown at that moment. So I log only when g_Application exists and its state is StateLoaded. A widget with no image attribute at all is intentional, so an empty name is skipped too. The message goes out at Error level through GetLog() from SubSystemLogClient, naming GetId() and the image id.

A test should cover three cases. A typo in a widget built after loading must be reported. A correctly named image must not be reported. Neither must a widget with no image, nor the loading window's widget whose image belongs to a group loaded later. The test should check that exactly one such message appears.